When the batched school store inserts new log rows in blocks, every distinct number of rows in a block needs its own prepared statement, so the short last block of a run, and runs of different sizes, each cost the server a fresh preparation. Preparing a block takes server time that grows with its size, and today this cost recurs for almost every new row count. Loads should reuse a small set of prepared block statements, sized to the work at hand rather than to the largest block that fits, and the time spent preparing should be visible in the debug log.

Today insertInBlocks works out how many rows fit one EXECUTE BLOCK text, using the last row's text as the longest, clamps that between 1 and kMaxBlockRows, and walks the new rows in chunks of that size. Each chunk calls blockStatement with its own count. blockStatement caches by row count in blockStatements_, but the trailing chunk almost always has a count never seen before, and a run with only a few new rows prepares a statement of exactly that few. So the number of prepared statements tracks the variety of counts, and each one costs a prepare on the server.

The fix I want is a block whose size is fixed while the number of rows it actually inserts is not. blockSql gains a leading parameter, n INTEGER, and guards each row's insert with IF (n > row) THEN. A caller passes the real count first and pads the unused row parameters with null QVariants; the guarded rows are skipped. One statement then serves any count up to its size. I considered always preparing the largest fitting block, but that makes a run of two rows pay for the biggest prepare, which is exactly the cost I'm trying to avoid. Instead I round the number of new rows up to the next power of two, capped at the fitting size, so runs of similar size share a statement and only a handful of sizes ever exist. Whatever the size, the whole run uses that one statement, fetched once before the loop.

The per-row text budget has to grow because every row now carries the IF prefix; I'm raising the allowance from 2 to 24 characters, which covers the prefix with its row number plus the separator between parameters. The extra "n INTEGER = ?" parameter should fit in the 64 characters already held back from kMaxBlockText, though that margin is worth a second look. The values list now reserves one plus four per block row, starts with the count as an int, and is padded until it reaches exactly 1 + blockRows * 4.

Edge cases: with no new rows the loop never ran before, but now I fetch the statement up front, so an early return is needed to avoid preparing something pointless. When the rows exceed the fitting size, the doubling stops at fitting, and the min afterwards keeps a non-power-of-two fitting size honest. The error path keeps its behaviour: a lost connection still rethrows, and the per-row fallback should be unaffected, since it doesn't depend on which statement raised. I'll also time each prepare with QElapsedTimer and log it under lcStore, so the cost this change is about can be observed.

A test should pin down that padded rows insert nothing, that counts of one, an odd middle number, exactly a power of two, and more than the fitting size all insert exactly the right rows, that repeated runs of similar size reuse one prepared statement, and that a row-level failure still falls back correctly.